The generated report has drifted from its established output. The Word writer marks headings and figures to stay with the next paragraph, adds a "Página N de M" footer after the cover, and stamps a title and author. The chapter text also rewrites wording and times. The report should go back to its plain, earlier output without these additions.

Today the document interface offers keepWithNext, numberPagesAfterFirst and setDocumentInfo, and DocxWriter implements all three. keepWithNext records the paragraph in keptFrom_ and writes keepNext/keepLines into its w:pPr. startParagraph copies that onto each new paragraph. contentArrives, called from appendTextRun, addPicture and insertDocument, clears the marks once real content lands. numberPagesAfterFirst builds a footer once, guarded by footerAdded_. The cover chapter calls the footer and document-info hooks. Other chapters pass text through agreeing, agreeingChoice and sentenceTime, use label, and name "Juiz do Trabalho". I remove all of this: the three hooks, keptFrom_, footerAdded_, contentArrives, setKeep, and the chapter calls. The chapter text goes back to the raw field values.

One knock-on effect matters. applyAlignment currently strips only w:jc for left alignment and keeps w:pPr if anything else is left. Once the keep marks are gone, the writer puts nothing but jc in pPr, so left alignment can drop the whole pPr. Any other writer implementations and the includes for claimant_words and store/value probably need a look too. Tests should check that left-aligned paragraphs carry no pPr, that no footer or document properties are written, and that the cover index and identification text appear verbatim.